Sending a command over a serial link blocks the UI thread until the device has taken every byte. Over a slow port, a large command freezes the application, and nothing can stop it, not even a disconnect. Sends should go out without holding the UI. Tx should count a command only once it is written. Commands must stay in order. A disconnect should cut an unfinished send short with the usual failed-send notice, and a port that refuses a write should be reported and the link disconnected. A command sent while the link is closing should wait for the close, then reconnect and go out.

Today the serial link writes with sp_blocking_write and a timeout of 0. In libserialport that waits with no limit, so the call returns only when the whole buffer has left. It runs on the UI thread from sendCommand. A couple of bytes at a normal baud rate hides the problem. A multi-megabyte command at 9600 baud freezes the event loop for a long time. A close during that time cannot be handled, because the loop never gets to run.

I want the write to run on a worker. The link's write becomes awaitable and returns a result with a status and bytesWritten, so callers learn the outcome without blocking. On the worker I write in slices of at most SerialInterface::writeSliceMs each instead of one unbounded wait. Between slices the worker can see that the port is closing and stop promptly. Writing the whole buffer with an unlimited timeout on a thread would keep the UI free but could not be cancelled. I also avoid a non-blocking write polled from the UI, because that spreads partial-write bookkeeping across the connector. A refused write comes back with a failed status. It is logged on the worker's thread, and the connector turns it into the failed-send notice and a disconnect.

The awaitable write changes the connector's ordering. A second sendCommand issued while the first is still writing must queue behind it, so the wire carries the big payload, then "\r", then "next\r", with nothing interleaved. txCount and commandSent should move only after a successful write, not when a command is queued. A send issued during disconnecting must not touch the old port. It waits for the close to finish and then goes through the ordinary connect-on-send path, so the state sequence is connecting, connected, disconnecting, disconnected, connecting, connected.

There are edge cases. A close arriving mid-write cancels the first command with "Cannot send command - device disconnected...", leaves commandSent unfired and Tx at zero. The queued second command then finds the link disconnected and reconnects like any other send. A failed write with auto-reconnect off must end fully closed, with no port left open. An empty write over serial still reports not ok. I also need to check the TCP interface and the device object's sendRawCmd, which now return the same awaitable result, and update their existing tests.

In this test file I record the connection state each time changed fires, keeping only real transitions, so I can compare whole sequences. The expected call log needs the new slice timeout in sp_blocking_write instead of 0. I add a pattern helper to build a recognisable 2 MiB payload.

The tests should pin down the following. After a large send and a small send at 9600 baud, neither task is ready, Tx is still 0, and the wire later holds exactly the payload, "\r" and "next\r". Tx ends at the total size and commandSent fires twice. With a disconnect midway, only the failed-send notice appears, and the second command reconnects and writes five bytes. In the close-then-send test, only one port is open afterwards and there are no notices. A forced write error produces the notice, a disconnected state, Tx 0 and no open ports.